The grid lets users edit single cells and merge ranges, but it has no spreadsheet-style cell operations. Users cannot clear, cut, copy or paste a block of cells. They cannot insert or delete whole columns or rows, shift cells right or down, drag a range to copy or move it, or fill a range by repeating the selection. Pressing Delete should empty the selected cells but keep their formats. All of these operations must respect merged ranges and read-only cells. They must refuse or ask before doing anything destructive, and they must tell the host application what changed.

Today the grid class has an in-place editor, edit events (OnGetEditText, OnSetEditText, OnHideEdit), merge handling in TCells, and one confirmation helper, AskOkCancel. There is nothing that acts on a range of cells as a unit. The Delete key is not special: it falls through KeyDown to NavigateKey. So I need a public set of range operations on the grid, plus events so an owner can mirror each change. That means one event per operation: cut, paste, insert/delete column and row, the four cell shifts, copy/move, and fill.

To keep the header manageable, the operations will live in their own source file, EasyGridOps.cpp. The header only declares them. The clipboard and drag code both need a value that holds a rectangle of cells with their texts, formats and merge ranges. I will use a small struct, forward-declared as TCellBlock, so the header does not pull in its definition. BuildCellBlock captures a range clamped to the data cells. ReadCellBlock writes a block back, shifted so the block's top-left lands on the destination's top-left. Both paste and drag-drop use that shared path. The drop path needs an arbitrary offset and a clip rectangle, so a private ReadCellBlockShifted takes (dc, dr) and the clip directly.

Columns and rows are symmetric, so I will not write everything twice. The public InsertCols/InsertRows and DeleteCols/DeleteRows forward to InsertLines/DeleteLines with a cols flag. The cell shifts likewise go through InsertCellsAlong/DeleteCellsAlong. Physically moving records is best done by rotation rather than by copying cell by cell. TCells therefore gains RotateCols, which rotates the column vectors, and RotateRows, which rotates the same row span inside every column. An insert rotates the empty tail into place; a delete rotates the removed lines to the end and then resets them. Merge origins stored in the records still have to be adjusted separately. A merge crossing an insertion point widens. A merge reaching into deleted lines loses those lines.

The edge cases come from merges and read-only cells. A shift of the cells after a range can split a merge. UnmergeSplitRanges asks via AskOkCancel, unmerges on OK, and aborts on Cancel. Inserting cells also requires the cells that would be pushed off the end to be empty. Cut refuses a range holding a read-only cell; paste and drop refuse targets that hold a read-only cell or cut a merged range. Paste also refuses targets outside the scrolled data cells. These refusals need a plain message rather than a question, so I am adding ShowErrorBox next to AskOkCancel, and RangeHasReadOnly for the check. InsideData treats index 0 as outside and requires Right < colCount_ and Bottom < rowCount_. That probably excludes the fixed header line and column. ClearCellContents skips cells whose merge origin is read-only, and it leaves formats and merges alone, while CutCells resets everything. FillCells accepts a negative count, meaning fill left or up.

Outside the header, KeyDown gets a Delete branch. It fires only when goEditing is set, the editor is not showing, and no shift state is held; it then clears the selection. The header declarations have to match the definitions in the new source file. The clipboard format used for a cell block still needs a look.

Tests should pin down several behaviours. Delete clears texts but keeps formats. Insert and delete of rows and columns move merges, widening a crossing merge and trimming a partly deleted one. Cancelling the unmerge question leaves the grid untouched. Inserting cells is refused when the last cells are non-empty. Paste and drop onto read-only or merge-cutting targets change nothing. A copy-then-paste round trip reproduces texts, formats and merges. Finally, each operation's event fires with the expected rectangles.